Start-up is slower than it needs to be. The splash picture is a PNG that gets decoded before the splash can appear. Font set-up and reading the program icon also run one after another on the main thread while it connects to the display. The splash should appear sooner, and the test should pin down that the splash shows the same pixels as the picture it was drawn from.

Today TTempform::picture() builds its static image from ":/lumora/splash.png". That means the first call decodes a PNG, and the image plugins are probably loaded just for it, before the splash can paint. The main-window test only checks that the view's picture is not null, which would still pass if the picture changed. I am storing the splash as raw pixels in the resource instead: three qint32 values for width, height and format, then the scan lines. picture() wraps those bytes where they lie in the program. This is better than keeping the PNG and decoding it on a thread, because the splash has to be shown at once and could not wait for the thread anyway. The edge cases are a compressed resource, a size that does not match the header plus width × height × 4, a format out of range, and pixels that are not 4-byte aligned. In the last case I copy the pixels rather than wrap them. In the other cases I return a null image. Meanwhile FcInit and reading the icon pictures move to other threads, and the window icon is set after the splash is gone.

The test should rebuild the expected pixels. It loads resources/splash.png from LUMORA_SOURCE_DIR, converts it to the splash's format and compares the bytes exactly. It then asserts that constBits() equals the resource data plus 3 * sizeof(qint32), which proves the pixels are not copied. Finally it checks that the view's picture has the splash's size. The build step that writes the raw file still needs a look.